A map can currently be entered even when there is no floor under the point where the hero arrives. This includes the starting map, 901. Entering a map should be refused when its arrival point has no floor, so the hero never starts or lands in the void. The game start should be held to the same rule as trigger-driven map changes.

Today load_world calls load_map("901") with no arrival point. It reads the start record only afterwards, as triggers[START_RECORD + current_map], and puts the player and the camera there. load_map now takes an optional arrival (x, y, z) and refuses a map with no floor at that point, but the startup path does not pass one. A start record that lands off the floor would therefore go unchecked. I will read the start trigger before the load, indexed by the fixed 901 rather than current_map, since current_map only takes that value once the load succeeds. I will pass its e[1..3] as the arrival and keep using the same record to place the player and the camera.

Indexing by the literal mirrors what the gem gate does with atoi(GEM_GATE_MAP). A bad start map still fails through require, so nothing new is needed for a refusal. The stray duplicate cstdlib include is harmless. A test could check that startup refuses a 901 whose start point has no floor.